The terminal view measures the terminal once, at the start. If the window is too small then, the user is told so once and no map is ever drawn, even after they enlarge it. If it is resized during a run, the frames break up. The status lines also overflow narrow windows. The view should follow resizes. While the window is too small, it should say so once, in text that wraps between words. Once the window is big enough, the map should come back whole. Status lines should shorten to fit. The summary's replay line should name the program the user actually ran.

Today `TerminalView` gets a `TerminalSize` at construction and settles `fits_` from it. Everything after that rests on that one answer. `showFrame` takes map lines and finished `StatusLines`, so nothing is kept that could be drawn again. `cleared_` only records that the first full clear has happened. A window that is resized never catches up: a small start means no map for the whole run, and a shrink mid-run scrolls broken frames. The summary's replay command probably names "hunters" outright rather than the program as invoked.

I'll keep the frame on show: the map lines in `mapLines_`, plus the status as a function of columns rather than as fixed text. The status has to be rebuilt for whatever width the terminal has now, and the status builders in the other file are taking a `columns` argument and picking the longest form that fits. The view doesn't open the resize source itself. It takes a callback through `followResizes`, and `runOnTerminal` wires that to a `TerminalResizes`. Only one of those may live at a time, and a callback lets tests feed sizes directly. With no callback the size stays as given, so existing callers behave as before. The program name comes in the same way, through `replayWith`, defaulting to "hunters".

Drawing then splits up. `followSize` takes a new size if there is one. `draw` renders the stored frame, or, when the frame doesn't fit, goes to `tellTooSmall`. That clears the screen and prints a word-wrapped message, only once per spell of being too small (`tooSmallShown_`). `cleared_` now means the screen holds the last frame, so the next frame may overwrite it in place. After the message or a resize it must be false, so the next draw clears fully and the map returns whole. `drawn_` records whether any map has been drawn yet. Waiting between rounds moves to `pauseWatchingSize`, which polls during the delay and redraws at once on a change, so the user isn't left with a broken screen for a whole delay. A resize to the same size is already filtered out by `changed()`. Skipping the rounds after every hunter has died should keep working as it does now.

Tests should use a fake resize callback. Starting too small, then growing, should show the message exactly once and then a full clear and the whole map. Shrinking mid-run should clear and show the message. Narrow widths should give the shortened status forms. The summary should name the program passed to `replayWith`.